Val handles "&H" and "&O" prefixed text differently from plain decimal digits. A long hex or octal string overflows the 64-bit integer it is accumulated in, so the result is garbage. A decimal string of the same length yields a large double instead. Hex and octal should read like decimals do: any length that fits a double gives the right value, and text beyond the double range gives 0.

Today the &H/&O branch of Val accumulates digits into a qint64. Each character is converted through QString(text[j]).toInt, and validity is checked separately with isDigit and a hex-letter list. Once the digits pass 63 bits, v * base + d overflows, so "&HFFFFFFFFFFFFFFFFFF" cannot come back as 4722366482869645213695. It returns 0 only when no digit was read. I could reach for a wider integer type, but that only moves the limit. Accumulating into a double matches how decimal text already behaves. Very long input overflows to infinity, and a std::isfinite check turns that into 0. While I'm in there, I'll compute each digit directly from the upper-cased code unit. That drops the per-character QString allocation, and "d >= base" now rejects 8 and 9 in octal.

The tests should pin down these cases:
- The same value written in hex, octal and decimal.
- 0x7FFFFFFFFFFFFFFF, which probably only holds up exactly because of how that value rounds to a double.
An upper-case prefix with trailing junk ("&O17x" gives 15).
- 300 F's, 400 sevens and 400 nines, each giving 0.

I should also check that <cmath> is included for std::isfinite.